The UTF-8 unit tests declare two parameter structs that are the same shape: a name, a text, one position in, and one position out. The character-start tests and the cut-length tests each have their own struct and their own naming lambda. This duplication means every new offset-style test needs yet another struct and lambda, and field names like pos/start and max/length hide how alike the cases are. I want the two suites to share one case type and one naming helper. Every existing case, value and test name should stay exactly as it is.

Right now the character-start tests take a StartCase with name, text, pos and start. The cut-length tests take a CutCase with name, text, max and length. The two are field-for-field the same shape: a const char pointer for the name, a std::string text, and two std::size_t values. Each suite also passes its own lambda to INSTANTIATE_TEST_SUITE_P, and each lambda just wraps p.param.name in a std::string. The validity suite follows the same pattern with a ValidityCase and its own lambda.

The need is duplication, not a bug. Both Utf8CharStart and Utf8CutLength take a text and an offset and return an offset. Their tests read as "given this, expect that." So one struct with neutral field names fits both. I'll call it OffsetCase, with given and expected. The old names pos/start and max/length were more descriptive for each function, so I lose a bit of meaning. I'll add a short comment on the cut-length side to make up for it. The struct gets a one-line description. Above CutLengthTest I'll note that given is the most bytes allowed and expected is the length kept. The character-start meaning is plain enough from the test name FindsWhereTheCharacterStarts.

For naming, a lambda could stay at each instantiation, but two identical lambdas are exactly what I'm removing. A free function OffsetCaseName taking a TestParamInfo of OffsetCase can be passed by name to both instantiations. It can return p.param.name directly and let the const char pointer convert to std::string. The function sits in the anonymous namespace with the rest, so it doesn't leak out of the test file. I'm leaving the validity suite alone. ValidityCase has a bool and an expected output string, so it doesn't fit OffsetCase. Making its name function generic over the param type would be a bigger change than this cleanup needs.

The edge cases to watch are the test names and values. gtest builds instance names from what the name generator returns, so every string has to come through unchanged. The names are literals like "stray_run" and "first_character_too_long", and the function returns them as is, so the generated names stay the same. Every value pair has to carry over in order: for example, "last_byte_of_three" on "a東" stays 3 to 1, "after_a_cut_sequence" stays 3 to 0, and "nothing_allowed" on "東" stays 0 to 0. The aggregate initialisation keeps positional order, so swapping the field names from pos/start to given/expected, or from max/length to given/expected, keeps the first number as the input and the second as the result. The comment about stray continuation bytes stays with its cases.

Besides the two instantiations, the two TEST_P bodies need their field accesses updated to given and expected. CutCase's definition goes away entirely. It's worth a quick search of the rest of the file for any other use of StartCase or CutCase, though probably there is none.

No new test is needed, because the behaviour under test doesn't change. The check is that the suite builds and that both parameterised suites still list the same case names with the same expectations. That shows the refactor kept coverage intact. Adding new offset-style suites later should then only need a value list and a reference to the shared name function.